The main window always opens in the same default spot and forgets where the user last put it. Closing should remember the window's place in the settings file, so the next start can put it back. The file's first three lines (maximum width, maximum height, last folder) must stay exactly as they are, and any lines already after them (for example from a later version) must be kept. Older versions read only those first lines, so the new information has to come after them without disturbing them. The window tests must keep checking all of this.

Closing the window rewrites the settings file. Today the tests compare the whole file with exact text: "700\r\n300\r\n\r\n" after a plain close, "abc\r\n300\r\n/fotos\r\n" after changing the folder and width, and, when a line like "de_otra_version=1" follows the three, the same four lines back with the width changed to 800 and nothing more. CloseCreatesAMissingSettingsFolder compares the result of ReadSettingsFile with a whole TSettings built from three strings. All of this assumes the three lines, plus whatever followed them, are everything that close writes.

Once close also records where the window is, it appends more text after those lines, and every exact whole-file comparison breaks even though the part they care about is unchanged. The brace-built TSettings comparison probably breaks too, because TSettings will carry the window's place as well, and a value made from three strings no longer says anything useful about the other fields.

I don't want to pin down the exact coordinates in these tests. They depend on where the platform places the window, which I can't control reliably here. So I'll add a small helper, FirstLines, that returns the first `count` lines with their line ends. If the content has fewer lines than asked, it returns the whole content, so a short file still fails the comparison in a readable way and doesn't throw. The three-line tests then compare FirstLines(..., 3) against the same expected strings as before, so what they pin down stays the same.

For the test with the foreign line, I'll compare the first four lines. Then I'll check that the text right after them starts with "window.x=". That is the one ordering rule worth fixing in a test: the window's place goes after the lines that are already there, never between the three and a later version's settings. For the missing-folder case, I'll assert that ReadSettingsFile returns a value, then check width "800", height "400" and an empty lastFolder one by one, and leave the new fields alone. The test of letters stored at the last close giving the 400 x 400 fallback should still hold, since it only looks at the sizes at the next start.

The writing side still has to change: close has to append the window's keys after the preserved lines, TSettings has to gain them, and start has to apply them. Those are in other files. This file also picks up logo.h, probably for something it uses elsewhere; that still needs a look. A separate test that a stored place is restored at start would be worth having, but this file's job is to keep the three lines and the line after them exactly as they were.